Playing a notification sound, such as the message chime, must never stop or hang the chat client. A missing sound file, a path that is a directory, or a machine without a sound server should make the call answer FALSE and let the caller carry on. Tests also need to see which sound would have played.

The platform layer behind platform/sound.h offers a Windows-style PlaySound that takes SND_FILENAME, SND_NODEFAULT and SND_ASYNC. Callers fire it on every incoming message and do not check the result, so any way it blocks or aborts harms the whole client. I want it to check that the named file exists and is a regular file before it plays anything, and to return FALSE for a missing file or a directory like /tmp. Where no sound server can be reached, it should also return FALSE and not wait. Asynchronous playback must not hold up the caller.

Tests cannot rely on audio hardware, so I am adding a hook in the lumui namespace, lumui::SetSoundHook, which takes a callback with the file name. While a hook is set, PlaySound hands it the path and returns TRUE, even for a file that does not exist. Setting the hook to nullptr brings back normal playback. The test should pin down the two FALSE cases and that the hook receives exactly the path it was given, once.